Screen code checks input with bare action numbers: IsActionPressed(slot, 0), IsActionHeld(slot, 1), IsActionPressed(0, 3) and so on. Nobody reading the pause screen, title, status screen or door code can tell which of those means decide, cancel or pause without digging up the action mask table. This is error-prone when changing bindings. The screens should refer to each action by a readable name and behave exactly as they do today.

In this file, ReadSlotInput caps pausePanelTimer at 80 while action 0 or 1 is held. It revives a downed roster member when action 0 is pressed. StepPause treats action 3 from either eligible player as a request to close the pause. From the other screens, 0 is decide, 1 is cancel, 2 is guard, 3 is pause and 4 opens the status screen. I'll use the named action constants at each call site: ACTION_DECIDE, ACTION_CANCEL and ACTION_PAUSE here, and ACTION_GUARD and ACTION_STATUS elsewhere. Each constant has to keep the value it replaces, because it still indexes actionMasks[player][action].

The shared helpers, IsActionPressed, IsActionHeld, PlayScreenSound and DrawCaptureUnder, are moving out of the game loop file into a common header, so this file has to include "app/screen_helpers.h". I'm not rewriting the helpers to take an enum type. The plain-int call sites across title, status, door and game loop code all change together, and keeping int avoids touching the signatures.

Edge cases are limited to the numeric values. If a constant were off by one, cancel would silently swap with guard, and the timer cap and player-join logic would change. A test should check that each named action resolves to the same mask index as before. A second check: pressing the pause binding still closes the pause panel in both single-player modes, and the decide binding still revives a downed member only when lives is at least 1.